The first-run WebDriver test counts painted covers by looking for img elements inside each card's cover. Grid covers are no longer drawn as img tags. The cover element now carries its state and picture in data attributes. The count should read those attributes so the test keeps measuring what the grid actually paints.

Right now kPaintedCovers selects every '#spacer .card .cover img'. It returns -1 while any img has a src and is not complete. Otherwise it counts the imgs that have a naturalWidth, are not marked data-fell '1', and have a src containing '/public/<folder>/covers/'. Once covers are painted without an img, that selector probably matches nothing, so the script would report zero painted covers. I'll switch to the '.cover' element itself and read its data-cover state: 'loading' still means return -1, and 'drawn' counts. The fell marker now sits on the cover as well. The source check moves to data-picture, with a fallback to an empty string so a cover that has no picture yet is not counted.

The bench helper keeps accepting both img and data-cover covers, because it is also run against an older build. This test only ever sees the current page, so it needs just the new form. The test should still prove that covers from the requested folder are counted and that fallen covers are excluded.